When a transfer runs, the progress and cancel dialogs are just shown and raised. They are not tied to the screen that started the transfer, so clicking or raising that screen can bury them behind it. The dialogs should stay above the screen whose operation they belong to and appear centred over it.

Right now showCancel and showProgress call show() and raise() on screens_.tcancel and screens_.tcall. That only lifts the dialogs once. The window manager has no link between them and the screen running the operation, so when that disabled screen gets raised it can cover them. The window_style helpers are gaining ShowOver(dialog, opener), which parents the dialog to the opener's window. I'll call it from both methods and pass an owner_ that TransferDialogs keeps through a new setOwner. Tdirect sets itself as owner in showEvent, and the editors that start transfers probably need the same call, which I still have to check.

If no owner has been set, owner_ stays nullptr and ShowOver falls back to an unowned window, so nothing breaks. The cancel path keeps its null check on screens_.tcancel. A test should confirm that after setOwner, showing progress makes the dialog a window of the owner, and that with no owner it still shows.